The power service knows the battery devices but nothing of the UPower daemon's own values. It cannot tell whether the machine runs on battery, whether it has a lid, or whether that lid is closed. Callers need these values, with a notice when one of them changes, so that they can act on a closed lid or on running on battery. On the older polled daemon (before 0.99), at least the lid state should be reported where the daemon gives it. It must not add a blocking read, or a read on every monitor run.

In PolledUPower the reads are synchronous. readProperty, for example, backs secondsToEmpty. Its devices only say "Changed", and the class is then asked again. The daemon object's lid and battery values are never read. I want followManager to fill the shared manager map and emit managerChanged without blocking. So I build a Properties Get message by hand and send it with asyncCall, and a QDBusPendingCallWatcher parented to this collects the reply. An error reply, or a reply with no arguments, is dropped silently. Otherwise I unwrap the QDBusVariant, store the value under its name, emit, and run an optional continuation. LidIsPresent is read once. Only if it is true do I connect to the daemon's Changed signal and read LidIsClosed now and after each Changed. Machines without a lid subscribe to nothing. I leave OnBattery unread on this generation, as the header says, because it would add one more read to every run. PowerServices::onBattery therefore returns none here.

The continuation is captured by value, so it outlives the call. A stale reply after a restart would still write into this generation's map, which is harmless. The manager values also need a look for a daemon that answers with a type other than Bool. managerFlag in PowerServices treats that as none. A test should pin down four things. No lid means no subscription and no LidIsClosed entry. A lid means one read at once and another after each Changed. Failed replies leave the map untouched. onBattery stays none on this generation.